The NIST StRD certification test does not hold Wampler1 and Wampler2 to their certified standard errors. Both sets fit exactly, and their certified standard errors are 0. The test instead compares against hand-computed errors derived from s2 held at the floor var(y)·2^-23. The regression now reports the standard error as formed, which is 0 for an exact fit, so that substitute table no longer describes what the code produces. The test should check the certified values themselves and require that an exact fit's standard errors come out as near zero, judged against the size of each coefficient.

Today FewestDigits scores each standard error with CorrectDigits against ExpectedStandardErrors(set). That function swaps in the kStandardErrorsOfTheFloor table for Wampler1 and Wampler2. The table holds values like 305.389… for Wampler1's B0, which are the errors s2 would give if held at var(y)·2^-23. The companion estimate-rows test now expects standard errors of exactly 0 for an exact fit, and leaves only the t values built on the floored s2. So the standard error the regression reports is no longer the floored one, and the substitute table would make Wampler score badly.

The obvious move is to compare against set.se directly. That breaks, though, because CorrectDigits measures relative error, and when the certified value is 0 it has nothing to be relative to. A tiny rounding residue would then probably score zero digits or behave arbitrarily, depending on how CorrectDigits handles c = 0. Instead, when the certified standard error is 0 and the coefficient is not, I measure the reported standard error relative to |coef| by passing se/|coef| against 0. That asks the question that matters: is the uncertainty negligible next to the estimate? If the coefficient is also 0, I fall back to plain CorrectDigits, because dividing by zero makes no sense there. I also keep Pontius as it is: its s2 is below the floor but comes from real residuals, and its certified errors are nonzero.

A per-set floor already exists, but it only bounds the minimum over everything in the set. For the zero-certified entries I want an explicit, named bar, so I add an EXPECT_GE of 9 digits for each one, meaning an error below 1e-9 of the coefficient. The failure message carries the set name and the B index, so a failure points at the exact parameter. The digits still feed into the fewest count and the per-set report line, and their format stays the same.

The header comment that mentions the floor has to go, along with the table's comment, and a short note should explain the 0-certified case. The estimate-rows test has already moved to exact 0 standard errors with unchanged t values, and this keeps the two consistent. The regression's exact-fit standard error path probably still needs a look, to confirm it returns exactly 0 or something well under the 9-digit bar for both Wampler sets.